The header comment of the four-block ChaCha12 code still says the shared body is built only for baseline x86-64 and AVX2, although an AVX-512 variant is selectable as well. The comment should list all three variants and say that the widest one available is used at run time.

The opening comment says the four blocks run in lockstep, with state word j of every block in one 4-lane vector, and that the integer-only body is compiled for baseline x86-64 and for AVX2 and chosen at run time. But `ChachaIsa` already has `baseline`, `avx2` and `avx512`, and there is `best_chacha_isa()`. So the comment describes one fewer variant than the code can dispatch to. I am rewriting the sentence to name all three. AVX2 keeps its note about byte shuffles for the 8- and 16-bit rotations. AVX-512VL gets its own reasons: 32 registers and native rotations. I drop the separate "three-operand forms" remark to keep the sentence short. I also keep the promise that every variant yields the same words.

"The widest the CPU has" is a claim about dispatch. I still need to confirm that `best_chacha_isa` really prefers avx512 over avx2 over baseline, and that it checks for the VL extension and not only AVX-512F. No other code needs to change for the comment. The test it relies on should still call `chacha12_four_blocks` for each `ChachaIsa` the machine supports and require identical output words for the same key, counter and stream.